StoreOwner keeps a hand-written destructor whose only job is to wait for the background lock attempt, a wait that member destruction order already provides. I want that duplication gone, and the ordering that keeps the attempt from outliving lock_ stated where the members are declared.

Today the destructor calls wait on locked_ whenever it is valid, so the task started in LockAhead, which calls tryLock on lock_, finishes before lock_ goes away. But locked_ is declared after lock_ and is therefore destroyed before it. A future obtained from std::async blocks in its own destructor until the task ends. So the explicit wait adds nothing. The real guarantee is the declaration order, and nothing at the declaration says so. Someone moving locked_ above lock_ would let the attempt touch a destroyed QLockFile.

I would rather delete the destructor and write the dependency as a comment on locked_ than keep both. The edge cases still behave: if LockAhead never ran, or the result has already been taken, the future is invalid and its destructor returns at once. The reliance holds only while locked_ comes from std::async. A future from a promise would not block, so the comment names std::async. The definition of the destructor in the source file goes as well. A test should destroy a StoreOwner straight after LockAhead and check that nothing touches freed memory, ideally under a sanitizer.